The configuration reader silently ignores any key it does not recognise. A misspelt key such as #TextureSufix, a wrong-case one such as #animationspeed, or a first key hidden by a byte-order mark simply has no effect, and nothing tells the user why. Each unknown key should be reported on standard error with its file and line, and with the intended key when one is close or differs only in case. Reading should still continue. Decoration in free-text notes must not be reported, and a file full of unknown keys must not flood the output.

Right now the reader splits each file into words and acts only on words that exactly match a known key name. Anything else starting with '#' is dropped without a word. The existing test that mixes words and keys confirms this: the lower-case "#spin" on line 4 is skipped and nothing reaches standard error. The rule is sensible, because key names are case-sensitive and only exact names should count. The trouble is that a typo, a case slip or a byte-order mark in front of the first key turns into a setting that silently does nothing. I want to keep the exact-match rule and add a note on standard error.

I report a key and keep going rather than stopping on the first unknown one. These files carry free-text notes next to the keys, and a hard failure would punish harmless text. A message should carry the file path and line, then "unknown key #X is ignored", then at most one hint. If the key matches a known key apart from case, the hint names that key and says key names are case-sensitive. If it is a few edits away from a known key, the hint is "did you mean". If nothing is close, the message ends with no hint. The byte-order-mark case gets its own message, naming the key the mark hides.

The edge cases are mostly about what counts as a key and where the line number comes from. "#", "##", "#1", "#--" and "A#Spin" are decoration, so probably only a '#' followed by a letter at the start of a word counts. Lines have to be counted across CRLF endings and blank lines, so "  #Animaton" after "Notes\r\n\r\n" is reported on line 3. An unknown key as the last word of the file, with no value after it, must still be reported. To avoid flooding the output, I report the first ten unknown keys of a file in order, each with its line, and then one summary line such as "and 2 more unknown keys". Twelve bad keys then give eleven lines.

The shipped configuration tests also need to catch standard error while reading, and they should expect it to be empty. This pins down that the notes in the shipped base and demo files contain nothing that looks like a misspelt key. The unit tests should check the exact message fragments with the full path prefix. They should check that each case prints a single line, that decoration prints nothing, and that the count and summary line are right for the many-keys file. The old "#spin" expectation changes to one reported line at line 4.